Every seat today must be played by a person on the keyboard or a controller. A player with no opponents nearby cannot fill the other seats. I want to be able to hand any of the four seats to a computer player at easy, normal or hard, including from the command line with `--computer N[=LEVEL]`. A computer playing the one-player game should play it for show only and must never set the high score. Replays must record computer seats and play back the same on every build.

Right now ReadTickInput builds each seat's input from DXInput's forward and turn states, unless a replay is being watched. Seats() reports each seat to the recorder as Controller or Keyboard, depending on whether a pad is assigned. Nothing anywhere records that a seat belongs to the computer. I'll give TMainForm a TSeats member for seat control and level. I'll rename the accessor to SeatKinds(), because it would clash with the member's name, and it now also maps levels to ComputerEasy, ComputerNormal and ComputerHard for the replay. ReadTickInput asks ComputerInput for a computer seat only when n <= PlayerCount. That way, a computer in a higher seat simply sits out smaller matches, and seat 1 plays a solo match. FinishMatch must skip the name entry when Seats.Computer(1) is set.

Elsewhere, the command line gains a --computer option with a per-seat array and a WithOptions overload that main applies after the form is created. Tests should check parsing: the default level is normal, the last option for a seat wins, and any malformed seat or level fails with an error that mentions --computer. They should also check that seats not named keep their control. A golden replay of three computers at mixed levels pins down that their choices are deterministic, so the recording matches across builds.